The trailing digest thread hashing a download only runs a few nice steps below the thread that created it, so it still competes with the transfer for CPU time. It should yield fully to normal-priority work, because that hashing can lag and whatever remains is finished later anyway.

Today TrailingDigest::Run calls host::LowerThreadPriority. That reads the calling thread's nice value with getpriority and raises it by kBackgroundSteps, capped at kLowestPriority. A niced thread under the normal policy still gets a fair share of the CPU, so on a busy machine the digest keeps taking time from the download it trails. Pushing the nice value further cannot fix this. What is needed is a different scheduling policy. SCHED_IDLE lets a thread run only when no normal-priority thread wants the processor, and an unprivileged thread may switch itself to it. I'll add IdleThreadPriority next to LowerThreadPriority. It calls sched_setscheduler on gettid with a zeroed sched_param. Because it targets the thread id, the change applies only to the calling thread. Like the existing function it is a hint, and failure is ignored.

The digest can starve completely. That is acceptable only because Finish's caller hashes whatever is left, so Run's comment should say so. The class comment about priority needs updating as well. The header should warn against using this on a thread that starts programs, since child processes would probably inherit the idle policy. The test should check two things: a spawned thread reports SCHED_IDLE after the call, and the calling thread's policy is unchanged.